New documents get only the preferences object from the shared canvas state. The view's preferences are set through a separate global setter, and the tool window's panels and gradients are reached some other way. Every new document should receive all of these services together from the state the main window fills in, rather than through globals.

Today CCanvasShared holds a single non-owned IDocPrefs pointer, docPrefs, which new documents read for their undo limit. The view preferences go through setViewPrefs, a process-wide setter. The main window's destructor has to reset it to the built-in defaults when it still points at its own docPrefs_. The tool window's document and gradient links probably reach documents by some other route. That scatters the wiring and ties lifetime to global state, so I want one DocServices member that the main window fills in. It has null members for the defaults and owns nothing.

So docPrefs becomes docServices. applyPreferences sets its prefs and view members, and the tool window setup sets toolWindow and gradients. destroyToolWindowAndPanels clears those two, which works because the windows close before the tool window goes. The destructor's reset of the view preferences goes away. The grid refresh reads docPrefs_ directly instead of the global viewPrefs(). The document side, where new documents pick these services up, still needs checking. A test should confirm that a new document sees the current preferences and panels, and that it falls back to the defaults when the members are null.